The timing benchmark for refreshing the file list reaches into the main window: it calls its refresh method directly and uses its public List1 member. It should instead drive the window from outside, as a user would, by pressing the refresh button and reading the list it finds. That way the window's internals can be made private without breaking the benchmark, and the timing covers the real user path.

Right now the benchmark builds a Form1, shows it, and times a lambda that calls form.RefreshFileList() and then repaints form.List1's viewport. Afterwards it reads form.List1->ListCount() to check the number of entries. Form1 is losing its public control members. In other places the list is already looked up with findChild by the object name "List1", and the tests go through a separate access helper. So the benchmark can no longer count on RefreshFileList or List1 being reachable from outside.

I look up the list once, right after the first processEvents, with findChild<CheckListBox*>("List1"). I also look up the refresh button, "Command2", as a QPushButton, and click() it inside the timed lambda. A direct call to a private method would tie the benchmark to internals again. Clicking the button measures what the user triggers, and the repaint stays in the timing. I need an include for QPushButton. Both lookups can return null if a name changes, and then the benchmark would crash rather than report anything, so it is worth a check. The entry-count check against files + files/50 + 1 is the same as before. It now reads from the looked-up list.